The grid set-up dialog, which edits column visibility and the four grid colours, works with two kinds of host: the grid dialog and the grid form view. Today it keeps two host pointers and has two constructors. Every place that reads or writes host state has to branch on which host it got, and the colour write-back is duplicated. Both hosts also repeat the same grid state and the same small row helpers. I want the dialog to treat either host the same way, with one construction path and no per-host branching. Behaviour for users stays unchanged.

Right now CSetupBasesGridDlg has two constructors, one taking a CBasedGridDlg and one taking a CBaseGridFormView. Each sets one of m_pGridDlg or m_pGridView and leaves the other null. HostColumnNames and HostVisibility pick whichever pointer is non-null. OnOK has an if/else that writes the same four colour members to one host or the other. The member initializer lists of the two constructors are almost identical, apart from the host pointers.

The cause sits in the hosts, not in the dialog. CBasedGridDlg and CBaseGridFormView each declare the same block of members: the skip-initial-fill flag, the four colours, the column names, widths and visibility arrays, the CGridCtrl, the default column width, the item name and the selected row. Because they share no common type, the dialog can't name "a grid host" and has to special-case both. Each host also has its own copy of RemoveAllRows, and its own version of the selected-item-data and select-row code.

I'll move that shared block into a plain struct, CGridHostData, in GridHost.h. That header already holds the templates both hosts use. Both hosts then inherit it next to their MFC base. The dialog takes a single CGridHostData*, stores it in m_pHost, and reads and writes m_arrColumnNames, m_arrColumnVisible and the colours straight through it. Both accessor helpers and the branch in OnOK go away.

I thought about another route: make the dialog a template on the host type, the way the other GridHost helpers already are. But a dialog class with DECLARE_DYNAMIC and a message map doesn't template cleanly. An abstract interface with virtual getters would also work, but it adds indirection for what is really just shared data. A data struct is the smallest step, and both hosts can pass this without any cast.

The struct's constructor takes over the initial values both hosts used: zeros for the colours and the flag, m_Grid(0, 0, 0, 0), GridDefaultColumnWidth, "item", and -1 for the selected row. The host constructors then just call CGridHostData(). RemoveAllRows moves into the struct unchanged; it deletes from the last row down to row 1 so the header survives. I'll also add RowItemData, which returns -1 for a negative row and otherwise column 0's item data. GetSelectedItemData then becomes a one-liner in each host. SelectRow needs the host's UpdateControls, so it can't live in the struct. It becomes a SelectHostRow template that keeps the same bound check: nRow below 1, or not below the row count, is ignored. Both hosts call that template.

One edge case is base order. MFC's DECLARE_DYNAMIC and message maps assume the MFC class is the first base, so CGridHostData has to come second in each base list. Pointer conversion to the second base adjusts the address, and passing this handles that correctly. The dialog's header only needs a forward declaration of the struct; the .cpp includes GridHost.h instead of the two host headers. Any caller that constructs the set-up dialog should still compile, because the derived-to-base conversion is implicit. Code elsewhere that touched these members through the hosts still works, since they're inherited as public members, but I still need to check for any code that relied on their declaration order inside the hosts. A test should open the set-up dialog from each host type. It should confirm the list shows the host's column names with the right checks, and that OK writes visibility and all four colours back to that host. It should also cover RemoveAllRows keeping the header row, RowItemData returning -1 for -1, and SelectRow ignoring row 0 and the row count.